New accounts can be created under names that Windows cannot hold as a folder, such as "CON", "aux.txt" or "ana.", or under names so long that the account's file paths under C:\Tesorila\ would go past Windows' path limit. Such an account cannot be moved to a Windows machine. Creating an account should refuse these names on every system, with a clear Spanish message saying why and, for long names, what the maximum length is.

The message shown after an unfinished save also needs fixing. It should say that the pending work is recorded and will be completed the next time this account is opened or saved.

The message file maps a storage Failure to a user-facing Message in ownMessage, which returns an optional and so need not give one for every Failure, and to a short phrase in reason. For bad names it only knows InvalidUserName, "Ese nombre de usuario no se puede usar como nombre de carpeta". That is judged by the native rules, so on Unix a name like "CON" passes. Storage is adding WindowsUserName and UserNameTooLong. dataroot's newAccountRefusal returns them, and UserNameTooLong is built with Error::over so it carries a limit. Every switch over Failure has to handle the new values, or the messages fall through.

In ownMessage I give each new value its own text under the existing "Nombre no válido" title. The Windows text lists the forbidden forms: CON, NUL, COM1, the characters < > : " | ? *, and a trailing dot or space. The length text takes error.limit through arg() rather than hard-coding a number, so it follows whatever dataroot computes. The tests expect 206 for a 207-letter name. In reason, both values join the group of name and password failures, which are not file-system reasons. The message tests compare the exact strings, so the wording must match them character for character.

The unfinished-save text currently tells the user to save again once the problem is resolved, and warns that earlier data may come back. The new wording should say that the new data is recorded and will be finished the next time this account is opened or saved. Until then, a power cut can bring back the earlier save. The current text implies that nothing is kept, which is not the case. Tests should cover "CON", "aux.txt", "ana." and the 207-letter name in the save dialog.